The g_timeout_add_seconds call in main, which quits the program after 60 seconds, is not laid out the way the project's formatter lays out calls whose arguments include a multi-line lambda. A format check would probably flag it. It should be reformatted without changing behaviour.

Right now main registers a 60-second timeout with g_timeout_add_seconds. Its callback is a captureless lambda that calls gtk_main_quit and returns G_SOURCE_REMOVE, and the user data is nullptr. The interval, the lambda and nullptr all sit on one wrapped call: the lambda body opens on the same line as the function name and nullptr trails the closing brace. That packing is probably not what the project's clang-format style gives when a lambda argument spans several lines. That style puts each argument on its own line at a continuation indent. I'm treating this as a layout fix only.

I'll keep the interval, the callback body and the nullptr user data exactly as they are. The window still quits after 60 seconds. I won't pull the lambda out into a named function. That would also silence the formatter, but it changes the code's shape for no behavioural gain. Whether other files in the project need the same reformatting still needs a look. No new test is needed. Running the formatter in check mode should report nothing for this call, and the program should build and still close itself on the timeout.